The Statistics window shows Maximum, Minimum, Range and Median with the basic Decimal Places setting and the other rows with the extended one. The results file and the printed report use the extended decimals for every row, so they disagree with the window. All three should format the statistics the same way.

Today the window's Show picks basic or extended decimals per row through a local BasicRow helper. StatisticsResultsText and WriteStatisticsResults take a single int, and TStatForm passes ExtendedDecimals() to StatisticsResultsText. StatQRContent also holds one int that defaults to 2. The rule for which rows count as basic lives only in the window, so the file and the report cannot follow it. I want that rule in one place that all three share. A small value type holding the basic and extended decimals, with a per-row lookup, replaces the int parameter in the results-text header. Passing two separate ints would leave each caller to repeat the row test.

The Segmented Data rows have no basic counterpart, so they keep the extended decimals. The report's segmented table probably also keeps the extended value. The window, the file writer, StatQRContent and the report builder all need updating, and the helper in the window goes away. A test should check that Median in the file uses the basic decimals while Mean and the segment rows use the extended ones.